The numbers that message text codes such as #C5 read come from their own private table of 256 common variables. That table lives apart from the player's play data, which is where the game keeps common variables that are saved and loaded. So a message can show values that have nothing to do with the running game's state, and tests have to clear that table by hand. Messages should read the play data's common variables directly, so that what a message shows always matches the game's own state.

Right now the message window code defines CommonVariables(), a function-local static cVector<int32_t> of 256 entries. FormatCode reads from it when a code is marked bCommon, and it reads StageData().m_vStageVars for stage codes. The header declares CommonVariables() and includes base/container.h only for that declaration. Tests and the fuzzer write to this table, and the tests then clear it with Fill(0). That table is a second copy of the common variables, and nothing ties it to PlayData.m_vCommonVar.

I could keep CommonVariables() and have it return a reference to PlayData.m_vCommonVar. That would be a smaller change. But the function would then be a second name for something that already has one, and callers would keep going through a message-window helper to reach play data. I would rather remove the function and its declaration, include records/save_data.h where FormatCode lives, and read ReadVariable(PlayData.m_vCommonVar, n) directly. The header comment on variable codes should then say where each letter reads from. The container include can go from the header, but I need to check that nothing else in that header still uses cVector.

All callers have to change: the message window tests, the message text tests, the golden display tests, and the fuzzer, which also needs the save_data include. For teardown I will use PlayData.Reset() instead of Fill(0). That clears more than the common variables, which is what test isolation wants. I should check that Reset leaves the vector at 256 entries, so that At(255) in the text tests still works. The fuzzer fills indices 0 to 255 and relies on the same size.

While I am in the message window tests, the failed-surface case deserves more coverage. At the moment it uses a plain text window, so nothing is ever substituted again after the failure. I will build that window with the full constructor so that it carries "#C5" followed by 1098 'A's, which is substituted again every frame. The width still comes to 17602, the surface is still null, and one close request is expected.

The test should then change common variable 5 to 43. That keeps the text the same size. After that, Draw should still return 0, m_strText should start with "43A", the recorder should see no calls, and Off_Msg should stay empty. This pins down two things: a value update reaches the play data path, and a window whose surface failed never creates a new surface or an off-screen entry when it refreshes. The refresh test that moves the value from 42 to 43 to 100 keeps its expectations and only switches to the new storage.